When `plo` checks cluster compatibility, it treats any master URL that begins with "local" as local mode. That includes "localhost:7077", which is a real remote host, and it then reports the local PySpark version for it. Local mode should apply only to Spark's actual local masters. The tool should also print no raw control characters taken from compute names or configuration values.

The compatibility check in SparkTask::match_cluster tests `master_url->starts_with("local")`. This catches "localhost:7077" and any other host name that starts with "local". The stricter is_local_master already exists in this file. It accepts "local", bracketed "local[N]", "local[*]", "local[N,F]" and "local-cluster[...]", but it is declared in the master probe header, and the Spark task does not use it. I'm moving is_local_master into master_url.h next to parse_master_hosts, which is the natural home for master URL parsing. That lets the Spark task call it without pulling in probe code. The definition must move into the matching source file with the `bracketed` helper. This file then includes master_url.h, and the old declaration comes out of the probe header.

The fuzz target for parse_master_hosts should also run is_local_master on the same input, since both parse untrusted text. Tests should pin down several cases: "localhost:7077" is not local, while "local[*,3]" and "local-cluster[2, 1, 1024]" are. "local[]", "local[x]" and a missing closing bracket must be rejected. While I'm editing match_cluster, the values it echoes should go through escape_controls.